The gameplay tests still read the shipped game init file by filling a raw key/value property map and handing it to the colour and viewport loaders. Tests should go through the same typed game-configuration parsing that the game uses. That way they check real startup behaviour and don't depend on raw property keys.

The ShippedGamePlay fixture builds an empty PropertyMap and fills it with GameDataLoader::loadProperties from data/VexmoorGameInit.txt. It then passes that map to headless.loader.loadColors and loadViewport. The level-placement helper in another test does the same kind of raw parsing: it pulls DOG_BOT_LOCATIONS as text and walks an integer grid four entries at a time. That helper is moving to parseLevel and typed BotPlacement groups, so the init-file path in this fixture should follow.

I'll produce a const GameConfiguration from parseGameConfiguration and swap the include for data/GameConfiguration.h. This relies on loadColors and loadViewport probably already accepting the typed configuration, and that still needs a look. Making it const means the fixture can't tweak raw keys later. The chat-line loading stays as it is. The existing gameplay tests should pass unchanged, which shows colours and viewport come out the same through the typed parse.